When Pyrolog ends before a run's readings are saved, the next start asks only once, for everything left behind, and shows just a channel count. The leftovers are then deleted whatever happens: if the user cancels the save dialog or the save fails, the readings are gone. Runs from several ended processes are also merged into one. A request to end from outside (SIGTERM, logout) closes the window as a normal close would, so it can stop on a question nobody will answer. Each left run should be offered on its own, showing when it started and which probes it used. Only readings the user declined, or that were saved, should be deleted; anything else is offered again at the next start. Being told to end should never wait on a question, and the unsaved readings should be kept for recovery.

At startup, after the single-instance guard, main currently collects every stale scratch file in the program directory with data::staleScratchFiles. If there are any, it calls offerRecovery with that flat list. offerRecovery asks one yes/no question that names only the number of channels, suggests a "Recovered <timestamp>.dat" file and calls data::saveRecoveredRun. Back in main, data::removeStaleScratchFiles then runs no matter what. That has two faults. A cancelled save dialog or a failed save loses the readings for good, and scratch files from different dead processes are treated as a single run.

The data layer is gaining a description file (".ini") written beside each scratch ring. It records the probe, port, settings and start time, and ownerOf now counts these files as belonging to their process. So offerRecovery can go through data::leftRuns(dir) and deal with one LeftRun at a time. For each run I build the question from run.started and the probe names of its channels. If run.started is empty, the question says "at an unknown time". "No" means the user does not want the run, so data::discardLeftRun removes it right away. "Yes" opens the save dialog with a name built from the start time. The colons are replaced with spaces because they are not allowed in file names on every system. When there is no start time, the name is "Recovered run.dat". A successful save discards the run and logs it, as now.

The cases where the run has to survive are a cancelled dialog and a failed save. In both I set anyKept. For a failed save, the warning now says the readings stay in the program directory and will be offered again at the next start. This is why the cleanup at the end depends on the choices made. If anything was kept, only data::removeStaleTemporaryFiles runs, because a full stale sweep would delete the very scratch and description files I promised to keep. If nothing was kept, data::removeStaleScratchFiles also clears out empty scratch files and descriptions that have no readings. Both paths log what they remove. The cleanup moves into offerRecovery, and main just calls it with g.exeDir.

The second part is how the program ends. The TTerminationRequest handler calls window.close(), and a normal close can ask the user to save. Under SIGTERM or at logout nobody answers that question. I will route the handler to a new window.terminate() that asks nothing and leaves the unsaved readings on disk for this recovery to find. The end request can also arrive while window.show() is still running, for example during a message box shown on first display. Entering application.exec() after that would keep the program alive. So main checks window.terminating() and takes 0 as its result without starting the event loop. window.finishTermination() is then called in either case, before g_runningLogic is cleared. These three window methods still need writing, and I need to check that terminate() really does leave the scratch files and their descriptions in place.

Supporting changes elsewhere: copyFileWithProgress switches to C stdio so that a full disk reports errno as the exact reason, and the graph export writes through a checked whole-file write. Both mean a failed save gives a clear message, and that message is what the new retry text builds on.

Tests should fix the following. A killed process that described its run is listed by leftRuns with its pid, its start time as "yyyy-MM-dd hh:mm:ss", its probe, its port and its record count, and a wrapped ring is saved in time order. Declining a run removes its files. A cancelled or failed save leaves them for the next listing. The temporary-only sweep does not touch a kept run's scratch or ".ini" files.